The command-line tool now picks its language from the locale and takes a language option, but the test helper that runs it simply inherits the test's own environment. On a German machine the tests that check English texts fail, and nothing can check the German output. Tests need to control the locale the program sees.

The helper `run_cli` builds a shell command from `ORBELLE_CLI`, the arguments and "2>&1", then reads the result through popen. The child inherits LC_ALL, LC_MESSAGES and LANG from whoever runs the tests. Since the program now decides between German and English from those variables, with the first one set winning, the existing English assertions depend on the developer's locale. I want English by default. I prefix the command with LC_ALL set to the caller's LC_ALL if it has one, otherwise C.UTF-8. That still lets someone deliberately run the suite under another locale through LC_ALL. A test can also pass an explicit environment string. That path has to start clean, so I use `env -u LC_ALL -u LC_MESSAGES -u LANG` before applying the given assignments. Otherwise an inherited LC_ALL would override the LANG a case asks for.

The new parameter defaults to empty, so existing callers keep working unchanged. The tests should cover several things. LANG=C gives "Verbs:" and a German LANG gives "Verben:". LC_MESSAGES overrides LANG, and LC_ALL overrides both. Explicit --language wins over the locale, whether given as a separate argument or with '='.